Several chart source files still use compact single-line function bodies, and their long call chains are wrapped inconsistently. The files should be brought in line with the project's formatting conventions so they read uniformly and don't produce formatting-only noise in future diffs. Behaviour must not change.

This file has two spots that the formatter now lays out differently. defaultMovingAveragePeriods is written as a single-line body, and the MA legend text in layoutKLineLegend builds its QStringLiteral("M%1 %2") with a chained arg call whose argument is split awkwardly across lines. Under the current style, short function bodies get expanded onto their own lines, and chained .arg calls each go on their own aligned line. The intent is a purely cosmetic reflow. The period list {5, 10, 20, 30, 60, 120, 250} and the legend string keep exactly the same values and call order, including ChartKit::px with ChartKit::priceDecimals.

The same reflow affects the one-line constructors in the view files, scissorsText, and fixedWidth in the tests. It is probably simplest to run the formatter across the whole tree rather than edit by hand, and then review the output for any semantic drift. No new test is needed. The existing KLineGeometry tests, such as the check that four bars or fewer show loading, and the legend-width tests that use fixedWidth should still pass unchanged. That confirms the legend layout and the moving-average defaults are identical.